The dynamically loaded codec wrapper can only compress at the library's one fixed setting. Callers cannot trade speed for a smaller stream, such as a quick greedy pass or a slow best-size parse, even though the library now offers levels. The wrapper should let callers choose the compression level, and its output must still unpack with the same decoder.

Today the wrapper keeps a table of function pointers resolved by name from the loaded module, and compress forwards four arguments to GfxCore_Compress. The library now exports GfxCore_CompressLevel, which takes a level from 1 to 3 and maps other values to the nearest one. GfxCore_Compress stays as a thin call at GFXCORE_LEVEL_DEFAULT. I could keep resolving GfxCore_Compress and add a second pointer for the level variant. But the plain one is just the level call at the default, so it is simpler to resolve only GfxCore_CompressLevel into the existing compress slot, change its decltype, and give GfxCore_CompressLevel five arguments. GfxCoreCodec::compress gains an int level and forwards it. When no module is loaded it still returns 0.

Two things follow. First, load() now fails on a library that lacks the new symbol, so an older build is rejected as incomplete, probably the right outcome. Second, the header that declares GfxCoreCodec::compress has to gain the parameter, likely defaulted to the default level, and every caller needs a look. A test should check that each level round-trips through the wrapper and that an unloaded codec returns 0.